When an operation on the modify form is given a different type, the extra values recorded for the former type are kept. A ploughing that replaces a harvest still carries the harvest's yield and by-product. A harvest that replaces a ploughing still carries the ploughing depth. These stale values then appear on the diary sheets and in the field's yield. Picking a new type should keep only the extra value that belongs to that type.

Today, when a type is picked, WriteOperationFields sets Nha and Ter and then switches on change.extraKind. It writes only the field for the new kind: Szantm for kind 1, and presumably Hozam, Mellek or both for the other kinds. Nothing clears the fields the former type filled, so a row that was a harvest with Hozam 6.5 and Mellek "szalma" keeps both after it becomes a ploughing with a depth. I'll add a small helper that runs only when change.newType is set and before the switch. It clears Szantm unless the kind is 1, Hozam unless the kind is 2 or 3, and Mellek unless the kind is 2. Tying the clearing to newType leaves plain edits to the existing type untouched. Clearing before the switch lets the switch simply write the new values.

The kind-to-field mapping should still be checked against the switch cases. In the tests, I'll extend the existing picked-type test so it expects Szantm to be empty after a yield type is picked. I'll also add a case that starts from a row holding a yield and a by-product, picks a depth type (key 900001) with depth 30, and expects Szantm "30" with Hozam and Mellek empty.